VsfModel is a long, flat struct in which fields for the step history, counts and totals, cross-validation folds, hierarchy lists and elastic-net pass values all sit side by side. That makes it hard to see which state belongs to which concern. The model should keep these related fields in named sub-groups, and every user and test should still build and pass unchanged in behaviour.

Today the step-labelling test fills the history directly on the model: its helper sets stepCount, stepEffect and stepEffects, and the group-method test sets changeList and changeListLength, all as top-level fields of ctx->model. The model is being regrouped. The step record moves under a history member, along with stepScratch and stepScratchPos. The counts nRead, nMissingResponse, nUnweighted and nObs move under totals. Fold state goes under cv, hierarchy lists under hier, and l2 under elnetPass. Production code such as vsfgStepLabels, the note helpers and setup already reads m->history.stepCount and the other grouped names, so this test no longer compiles until it addresses the same paths.

I considered keeping forwarding accessors on the model to avoid touching callers. That would leave two spellings for the same data and defeat the grouping, so I am updating every access instead. The test's meaning stays the same. The helper still loads effects and leading-padded counts, the change list stays {0, 1, 2, -1, 3} with length 5, and the expected labels are unchanged, so a pass shows that the move preserved behaviour. Other tests that touch moved fields probably need the same rename, and I still need to check them.